A crontab line whose program name is very long and which runs on several weekdays should still import as one task per day. Each task name must stay within the name limit and keep its day suffix, so the tasks stay apart and readable. Crontab import should also read its input the same way the ordinary document import does.

A day-of-week list like 6,7 splits into one task per day, with "-sat" and "-sun" added to the name taken from the program. With a program name past forty characters, the name probably either runs past the limit or loses its suffix when cut. That would leave two tasks that cannot be told apart or that clash. The test should pin this down: the base name is shortened to "a-really-very-long-program-name-beyo", so with "-sat" or "-sun" it is exactly forty characters, and 7 maps to Sunday just as 0 does. I still need to check where the naming code cuts names and make sure it cuts the base, not the joined result.

Apart from that, the crontab command has its own readCrontab built on ifstream, with its own 1 MiB cap, next to the import command's readDocument. Keeping two readers for the same "-" or file input invites drift. So I move readDocument out of the anonymous namespace and call it from runCrontabImport. I also drop the fstream include and the MaxCrontabBytes constant. readDocument probably needs a declaration in a shared header. I still need to check how it limits size, because the crontab-specific "larger than 1 MiB" message goes away with this change.